Every command a task runs pays more per run than it needs to. Each run opens /dev/null afresh for the child's input, the child puts back the default action of every signal one by one even though the service changes only a few, and the waiting thread is woken once when the child's pipe closes and again when its end is announced. For services that run many short commands, these costs add up. I want the cost of a run cut back without changing what the child sees: input on /dev/null, default handling for every signal, and the same output and timing rules.

Today `RunChildProcess` opens /dev/null with O_CLOEXEC on every run and moves it above the standard descriptors, along with the pipe's write end. In the child, `StartChild` loops over every signal from 1 to below NSIG, skips SIGKILL and SIGSTOP, and issues one rt_sigaction per signal to set SIG_DFL. After the spawn the parent drops its write end and /dev/null. `ReadOutput` first tries a read, then polls the pipe and the pidfd. Finally `WaitForEnd` is called on the pidfd once reading is over. A child that ends closes its descriptors before its end is announced, so the pipe's hangup and the pidfd can wake the thread separately, and the final wait is one more step.

For the input, I keep one /dev/null descriptor for the life of the process in `ChildInputDescriptor`, an atomic int that starts at -1. The first caller opens and moves the descriptor and publishes it with compare_exchange_strong. If another thread wins the race, the loser's UniqueFd closes its own copy and the winner's value is returned. A failure returns -1 and stores nothing, so the next call tries again. The function sits outside the anonymous namespace because the header declares it and the tests call it. A run now fails with `kHandleDuplicateFailedText` only when no input descriptor can be had or the write end cannot be moved. The descriptor-shortage test has to change with this: with the input already open, one free descriptor still fails at the pipe, and two fail at the pidfd, "创建进程失败".

For signals, the child should reset only the ones the service has actually changed. I pass a 64-bit mask in `tagChildStart`, with bit n-1 standing for signal n, filled from `NonDefaultSignals()`, and the child walks the set bits with ctz. Asking the kernel for every disposition on every run would cost as much as resetting them, so that answer is kept for a while. The catch is staleness. Every place in the service that installs or restores a handler must call `ForgetSignalDispositions()` right after: the terminate handler, the crash dump filter, and the console ctrl add and remove paths. Any other sigaction caller in the project still needs a check. The child-process test must ignore SIGPIPE and SIGHUP, install a handler on SIGUSR2, forget the cache, and then check that the child sees all of them at default with nothing blocked. It must restore the old actions and forget again afterwards.

For the wake-ups, the parent keeps its write end open until the pidfd says the child has ended. Until then the pipe cannot read as closed. When the end is seen, `ReadOutput` drops that copy, sets the grace deadline and drains. If nothing else holds the pipe, the read returns 0 at once, so one wake-up covers both events. This is why the loop now polls first and reads only when the pipe is readable or the child has just ended.

`ReadOutput` also reports `childEnded`, and the caller skips `WaitForEnd` when the end was already seen. It still waits after a read error, where ended may be false. After a timeout the write end is reset anyway before the kill.

A few edge cases matter. A pipe that grandchildren hold open still runs into the grace deadline as before. An EINTR from ppoll now simply retries. While the child runs, the held write end means a read of 0 cannot happen, so "every writer has gone" is only reached after the end. SIGKILL and SIGSTOP can never be non-default, so the mask will probably never include them.